Across the Damiao emulator tests, the benchmark and the emulator itself, the per-motor description string passed to the emulator process is called a "spec". The name is vague. In a test file it reads like a test specification or a motor datasheet, not like one colon-separated command-line argument describing one emulated motor. Call it the same clearer thing everywhere it is built or parsed, so a reader can see at once what the value is and where it goes. Behaviour, the string format and every test must stay exactly as they are.

In the bench tests, a small helper `Spec(id, mode = 0, model = 4310)` builds a string of the form id, then 0x10 plus id, then model, then mode, joined with colons. Every test except the absent-motor one passes one or more of these in a braced list to `DamiaoEmulatorProcess`, sometimes with a trailing `true`. The benchmark's `Run` builds the same kind of string inline for motors 1 to n, using 0x40 plus i and a fixed "4310:0", and collects them in a vector called `specs`. On the emulator side, `ParseMotor(const std::string& spec, Motor& m)` splits the text on ':' and accepts between 2 and 4 parts.

The naming is the only problem. "Spec" at a test call site such as `{Spec(7), Spec(8)}` says nothing about its role. In a gtest file it could be mistaken for a test spec. Because a model number like 4310 sits inside it, it could also be read as a motor's datasheet specification. What the value really is: one argument that the emulator process takes per motor. I want a name that says "the argument describing one motor", so I am going with `MotorArg` for the test helper and `motorArgs` for the benchmark vector. In `ParseMotor`, the function name already says "motor", so the parameter only needs to be the raw input. `text` fits because it is the thing being streamed and split.

I could go further and replace the string with a small struct holding id, feedback id, model and mode, and have the harness format it. But the emulator probably runs as a separate process and takes these as command-line strings, so the string is the real interface and `ParseMotor` has to parse it either way. Adding a struct would put a second representation on top of the same format for little gain, and it would touch the harness API that other callers may use. A rename keeps the scope to readability, which is all that was asked.

Edge cases are minor because nothing semantic moves. The helper keeps its default arguments `mode = 0` and `model = 4310`, so calls like `MotorArg(3, 0x100)` and `MotorArg(1)` still produce the same strings. The body that concatenates with `std::to_string` stays as it is. Within `ParseMotor`, the split loop and the 2-to-4 part check stay as they are; only the `stringstream` initialiser picks up the new parameter name. I need to rename every call site in the test file, including the death test and the multi-motor tests, or it won't compile. A leftover "spec" in one file would defeat the point of consistent vocabulary, so I'll also grep for other uses of "spec" around the emulator harness, such as comments or parameter names in `DamiaoEmulatorProcess`'s declaration. Those still need a look.

The other changes travel with this one: the benchmark vector rename and the emulator parameter rename. Both are local and touch no behaviour. No public name that users call changes. `ParseMotor` keeps its name and signature types, and `DamiaoEmulatorProcess` keeps its constructor.

For testing, the point is that nothing changes. The existing suite is the check: init against a present and an absent motor, MIT, position-speed and speed modes, inverse, the ramp test, fault injection, offline and recovery, power loss, homing, two motors per bus, and destroying motors during traffic. It should build and pass unchanged, since the emulator receives byte-identical arguments. No new test is warranted. A rename that compiles and leaves every argument string the same cannot alter outcomes.